The layout test that checks every sheet page shows its controls uncut does not handle pages that stay hidden until a choice is made. The attribute domain sheet has one page for each kind of domain (enumerated, range, codeset, unrepresentable), and only the chosen kind's page is shown. Today such pages are either checked while hidden, which means nothing, or skipped entirely. Those pages should be checked the way a user sees them, with their kind chosen, so that a clipped control on them gets caught.

The general test in SheetLayout walks every sheet node and every tab of PageControl1. It makes each tab current, processes events and calls expectNothingCutOff on the page widget. It does not ask whether the tab is visible. The entity and attribute sheets are now being added to everySheetNode, and that brings in the attribute domain sheet. That sheet hides its kind pages until the matching radio button is chosen, so measuring a hidden page tells me nothing about what the user sees. I have the loop skip any tab where isTabVisible is false. The comment in the loop says why: those pages get looked at with their choice made.

The skip leaves a hole, so I add a dedicated test, EveryDomainKindPageShowsItsControlsWhole. It opens the first domain of the first attribute of the first detailed description. For each of the four radio buttons, RBtnEnumerated, RBtnRange, RBtnCodeset and RBtnUnrepresentable, it goes back to page 0 where the buttons live, clicks one, and switches to page kind + 1. That mapping from button to page index is an assumption, so I assert that the tab is now visible. A mismatch then fails loudly instead of checking the wrong page. I also keep a picture named with the form class and kind + 2, which numbers these pictures on from the first page.

Cancelling after the clicks probably asks whether to keep the changes. I queue a No answer before clicking BtnCancel, then delete the closed sheets, matching the cleanup the general test does.